Running the same query object over and over with fresh parameter values, for example inserting many rows by calling exec() in a loop, is slow today. Every run parses the SQL text again, even when the text has not changed and holds a single statement. Repeated single-statement runs with new values should reuse the work already done, so that bulk writes through a query become cheap. Texts with several statements, a changed text, and closing the query or its connection must all still behave correctly.

Right now Query::run calls close(), then walks the prepared text. In each pass it builds a Statement from the remainder and a tail, binds the values by name, and either reads rows or executes. Every Statement is thrown away at the end of its pass, so a loop of exec() with new parameters prepares the same SQL on every call. The fix is to keep the statement when the text turns out to be a single statement. Then, on the next run, if the text and the database handle are the same, I reset it, bind, and run it again. I move the per-statement body into a lambda so that the cached path and the parsing loop share it.

I can't keep calling close() at the top of run, because close() would drop the cached statement. So run clears only the row state itself, and close() is what discards the cache. I also compare against the sqlite3 handle and not just the text, so that a different connection never reuses a statement prepared on another one. The first pass decides whether the text is a single statement, meaning its tail is blank. Multi-statement texts are never cached.

A prepared statement belongs to its connection, so the query must let go of it before its connection closes. I register the query among the open data sets once it holds a cached statement, so that closing the connection reaches close(). For the same reason close() must unregister every time, not only when open_ is set. I reset the statement after each run so it doesn't hold read locks. A test should run exec() in a loop with changing parameters and check every row lands. It should also check that changing the text, or closing the connection and running again, still works.